Theme::change takes a window pointer that it never uses. Because the theme is shared, it always redraws every open window, so callers end up passing nullptr for nothing. The signature should take only the mode and the app, and its comment should state that every window is redrawn. The include paths also need to follow the reorganised ui headers.

Today Theme::change(mode, window, cx) sets the mode on the global theme and then calls refresh_windows(cx). The window argument is discarded with (void)window, and the comment beside it says the given window is among those refreshed anyway. The header comment, "redraws window (none: every open window)", suggests only that window gets redrawn when one is passed, and that is not true. One theme is shared by every window, so a switch has to redraw all of them. Keeping the parameter just to forward it somewhere would only preserve the misleading promise, so I'm removing it rather than making it do something.

All current callers pass nullptr. That includes apply_theme and the GlobalTheme tests, and they all need to drop that argument. Any other callers in the project still need checking. The header's color include moves to ui/elements/color.hpp, and the other files' includes move to ui/runtime, ui/testing and ui/window. The existing tests already cover the behaviour that matters: a mode switch with no window open loads the right colours, and a switch marks every open window as needing a redraw.